The boots table gives no way to see what I have changed in the open file, or how it differs from another boots file. I want a View ▸ Changes toggle that marks every cell differing from the file's kept original, with the original value in the cell's tooltip. I also want a "changed only" filter that can be used only while marks are on. File ▸ Compare With… should mark the differences from another boots file I pick, and refuse an unreadable file with a message. This matters because reviewing edits before saving, or against another copy, is guesswork today.

The main window already builds its File and Edit menus in frmMain::createMenus, and the pack menus come from PackExchange. The boot chooser for Edit ▸ Revert to Original is still a lambda that returns only List1's current row. So far the window test for the pack menus covers two things. Apply Pack… is one undo step, and Revert to Original puts one listed boot back. Nothing in the window asks the document's change marks for a base. I am adding a ChangeView object for that. It puts a checkable Changes action into the table dock's view menu and Compare With… into File right after Open. I also switch Revert to Original over to the document's selected boots, so the chooser and the marks talk about the same set.

ChangeView stays thin on purpose. ChangeMarks in the document already holds the base, whether none, the original, or another file, and it emits changed. The view only asks for a base and explains a refusal. It then re-reads the state in follow(), which enables both actions only while a document is open. It ticks Changes only when the base is Original. I connect to triggered rather than toggled. A refused showOriginal has to set the tick back, and with toggled that would loop.

The tests go into this existing window fixture and not a new file. It already has trigger() and the four test records, and its header comment now needs to cover the change menus too. To read the table I need two helpers. table() returns the tblBoots view's model. cell() maps a file position and a BootField::Id to an index through BootsTableModel::columnOf(BootFields::field(...)), so the tests do not hard-code column numbers.

The first test edits boot 2's colour through changeRecords and triggers mnuChanges. It checks that the action is ticked, that the cell reports ChangedRole, and that its tooltip reads "Original: Colour 2". It also pins the filter. The chkChangedOnly box starts disabled, becomes enabled with marks on, and shows one row when clicked. When Changes is turned off, the box must be disabled and unticked, and all four rows come back. That logic probably lives in the table dock and still needs a look there.

The second test writes a readable other.bin whose boot 1 has the name "Theirs", plus a three-byte bad.bin. The order is what matters. The bad file must show the CDCompare dialog and then compareNotReadMessage, and Changes must stay ticked because a refused compare changes nothing. The good file must use up all queued answers, which means no message. Changes must then untick, since the base is now the other file and not the original. The name cell's tooltip should read "In other.bin: Theirs", which gives the file name and not a full path. Triggering Changes again returns to the original. Boot 1's name was never edited locally, so that cell must no longer be marked, which proves the base really switched back.

Other cases I keep in mind are Compare With… while nothing is open, where the handler returns early, and a file reset, which follow() re-reads through BootsDocument::reset. The answer helper needs file() and message() queuing, and writeGameBytes is needed to build the bad file. Both probably exist in MainWindowFixture already, but that needs checking. The UiText keys Changes and CompareWith must exist for applyTexts().